When the database stays locked past the busy timeout, get_or_create_domain_session_id treats the failed insert as "this origin already has an id". It then finds nothing and reports no such session. A lock should surface as a storage failure. Callers must not see a missing session.

Today the insert in get_or_create_domain_session_id is wrapped in a catch of sqlite3x::database_error. Any such error is read as a refused duplicate, and the function falls through to get_domain_session_id. The reader's step turns every non-row, non-done result into the same database_error, so a busy or locked database looks identical to a unique-key refusal. With the database locked, the lookup finds no existing row and the function throws no_such_session. That is a misleading answer. The same pattern in create_user, duplicate_user and change_login turns a lock into duplicate_login.

I'd rather not add a separate exception type for locks at every throw site. I'll carry SQLite's result code on database_error and ask whether it is a constraint violation, masking to the primary code so extended codes still match. The reader's step and raise_sqlite_error both need to pass the code along. The catch sites then rethrow anything that is not a constraint violation. The test holds an exclusive transaction on a second connection and sets a short busy timeout. It expects database_error, not no_such_session. After rollback, the same call must return an id for the origin.